The station and realtime-output dialogs misbehave in three ways. Pressing Enter in any text box opens the file dialog instead of doing nothing. A tab pasted into the seconds box is written straight into the settings file. Browse for the readings file starts in the wrong place when the path is relative, not in the program folder where polling actually reads it.

In frmRemote the buttons keep Qt's auto-default behaviour. In a QDialog, Enter in a line edit presses the default button, which here ends up being CmdBrowse, so a file dialog pops up. I'll turn auto-default off for both CmdBrowse and cmdOK, so Enter presses nothing and the dialog stays open. frmRealOut has the same layout and needs the same fix. OKSave reads the seconds with a plain FromQt of TxtTimer. That passes a pasted tab through to the stored interval text and so into the settings file. The box helper, BoxText, probably cleans that up, so I'll read the seconds box through it in both dialogs. CmdBrowse_Click passes the raw TxtRemoteSource text as initialDir. A bare name like "Gustrom.rem" therefore resolves against the working directory. Wrapping it in RealtimePath should put it in the program folder, where the poll looks for it.

Tests should cover three things. Setting "5\t" and "2\t" must store clean values, and the polling interval must still be 5000. A cancelled browse must get AppFolder plus the file name as initialDir. Pressing Return in a box must open no file dialog, and the dialog must stay visible.